Pop-up menus always open with their top-left corner at the given point. Menus that have to open above a control, or line up with its right edge, cannot be placed that way. One example is the input-method menu opened from the language label at the bottom of the exam form. Callers need a way to ask for right alignment and for the menu to sit above the point, whatever the menu's height.

At present popupMenu maps (xTwips, yTwips) of `at` to a global point, or falls back to QCursor::pos(), and passes that point straight to QMenu::exec. exec places the menu's top-left corner at the point. A caller does not know the menu's height before it is filled, so it cannot work out a point above the control itself. I will add an int flags parameter whose default is left alignment, so existing callers are unaffected. With right alignment I subtract popup.sizeHint().width() from x, and with "above" I subtract the height from y. The flag values follow the toolkit's alignment numbering, as the header defines them.

sizeHint is only available once the menu has been filled. That is fine, because fill runs first and an empty menu returns before the point is computed. Moving the menu back onto the screen is still left to QMenu, and the header comment promises that. A test should open the menu with the right-align and above flags through clickThrough and popupPicker. It should check that the geometry recorded in PopupSeen ends at the control's point.